The simulator tests cover command-filtered faults thinly. One separate case checks only the "rc" fault, limited to one command and firing once. It never shows that other fault kinds respect the command filter, or that requests to other commands leave the fault's remaining count alone. The multidrop test also uses short address 3, which sets only the two lowest bits of the polling address. I want every fault kind checked with a command filter and an unrelated command sent in between, and the multidrop test run at a higher polling address.

The fault-kind test loops over each kind with a spoiled answer shape and a flag for whether the write is still carried out. For each kind it builds a simulator with `kind + ":next=2"`, writes damping twice and checks the stored damping. A separate test, AFaultOfOneCommandSparesEveryOtherCommand, uses only `rc:next=1:cmd=34`. It reads command 13, checks for response code 0, then checks that one damping write comes back busy (32) and the next comes back clean. So the command filter is proven for a single kind and a single shot. A bug that let "noise" or "ignore" disregard `cmd=`, or that let a request to another command use up the `next` count, would pass.

I'll fold the filter check into the loop instead of keeping a second test. Each kind gets `:next=2:cmd=34`. Before the writes, I send a long command 13 at `SimulatorHarness::kFirstAddress`, take what is due at 5.5 and expect a frame that parses with a good checksum and response code 0. After that, both damping writes must still be spoiled in the kind's expected way. That ordering matters. If the command 13 read used up one of the two counts, the second write would come back clean and the test would fail. This tests count preservation, not just that command 13 is spared, and it reuses the existing expected shapes. The old test's exact busy code and its clean-after shape are now covered by the loop's `rc` row and the existing damping checks, so removing it loses nothing I need.

For command 13 I check only that the answer is good and the code is zero, not its full contents. Its data is not what this test is about, and a parse failure or a bad checksum would already show a fault leaking through. The `<< kind` message tells me which kind broke.

In the multidrop test I change the second device from address 3 to 13. The expected echoed address becomes 0x8D, 13 with the master bit set. The later check that the old polling address goes silent once the new one takes effect has to use 13 as well. Address 13 sets bits of the low nibble that 3 does not, so it would catch a mask that is too narrow on the address. The checks on address 5, address 7 and the long address stay as they are.

I'll also drop the direct `<gtest/gtest.h>` include here. That is only valid if `tests/sim/SimTestSupport.h` already brings it in, which I still need to confirm before building. The `<tuple>` include stays because `std::get` is still used on the damping shape.